Opening a folder whose name ends in a session extension, such as "folder.osn", has to fail the same way a missing file does. The current session should stay untouched and the user should see "The file 'folder.osn' could not be opened: Is a directory". Without that, a stray folder with a session's name can disturb the editor.

The window test already covers a failed open of a missing file. In that case the previous session stays current, the title still names "good.osn", and one message starts with "The file 'missing.osn' could not be opened: ". A folder named like a session is a different failure. Opening a directory for reading may not give a clear error, and the loader might treat it as an empty or broken session rather than refusing it. The browser list already reports a session length of 0 for a folder named "dir.osn". The open path in the window should refuse such a folder just as plainly.

I'll extend the existing test rather than write a new one. It already has the good session loaded and the dialog capture in place. The test makes "folder.osn" in the temporary directory and opens it. It then checks that Globals::CurSession still equals the earlier session and that a second message reads exactly "The file 'folder.osn' could not be opened: Is a directory". The open code probably needs to check for a directory up front, or pass along the system's error text, so the reason is exact and stable. Whether it does that today still needs a look.